The dump-file tests build their test data with private helpers that live inside this one test file. One makes a packet whose bytes encode its record and row. The other assembles dump-file bytes field by field: header, marker, stamp, row count and packets. Other tests that need hand-made dump bytes cannot reach these helpers without copying them. The byte-building should be shared across the test suite, while these tests keep exercising exactly the same layouts as before.

Right now the anonymous namespace in this test file defines `Bytes` as a vector of `uint8_t`. It also defines `PacketBytes`, which fills `kPacketSize` bytes with `record * 31 + row * 7 + i` so that a packet read into the wrong place or from the wrong offset cannot pass for another one. The second helper is a `FileBytes` builder. Its `Header` writes "QORTTXDUMP" with its trailing NUL, 11 bytes in all. `Marker` writes "QORTTX", 7 bytes. It also writes little-endian stamps and row counts, and it has a `Record` whose stamp is also the seed of its packets. Nothing outside this file can use any of it.

The generator-based suites already share `GeneratedDumpFile` through the test paths header, with a seed parameter. I'll move the byte-level helpers into a shared test header as well, `DumpFileBytes.h` under `ttxtest`. I won't rewrite every test to use the new names. Instead I'll keep local aliases: `Bytes` and `FileBytes` point at the shared types, and a thin `PacketBytes` forwards to `DumpPacketBytes`. That way the body of this file stays untouched, including the frame-with-guard-bytes helper below, which uses these names. The change stays reviewable, and the risk that a test silently starts checking something else is small.

The main thing to watch is that the shared builder reproduces the bytes exactly. That means the same header length with its NUL, the 7-byte marker, 4-byte stamps, 2-byte row counts with the `int16_t`-to-`uint16_t` cast so negative counts still encode the same, and the same packet formula. Any drift would change what the existing malformed-file cases actually exercise. I also need to check that `DumpBytes` is still a `std::vector<uint8_t>`, so the `Append` and `bytes` member uses still compile. Passing the existing tests unchanged is the main check. A small test in the shared helper could also pin the header and record byte layout.